The lamp-test, get-key and LED-map test threads only notice what the pages change (start, stop, lamp key or pick presses) on their next poll. That adds lag and needless wakeups. Each page change should wake its test thread right away, so polling is no longer needed.

Today the front-panel page model keeps `lamp_test_running` and `lamp_key_request` as atomics, and the lamp-test thread polls both. It writes `lamp_key_request` back to none itself. `click_start_lamp_test`, `click_lamp_key`, `reset_lamp_test` and `stop_lamp_test` only store into the atomics, so the thread sees a change only when its poll comes round. The key-map and LED-map models work the same way.

I give each model a `wake_test_thread` member, a small callable holder from a new shared header. Every method that changes a flag calls it after the store. `PageSet::set_test_thread_wake` hands one callback to all three pages, probably the agent's `page_changed`. I keep the atomics rather than a mutex-and-condition scheme inside the models, because the pages must stay unaware of the agent. The wake must come after the store, or the thread could wake and read the old value. It also has to be harmless while unset.

The stop paths in key map and LED map now go through their shared stop functions, so the wake is not missed there. The thread's own stores do not wake it. The page-poll and rx-poll settings can probably go from the link timing. Tests should replace the poll timings with flags whose assignment wakes the agent, and check that starts, stops, lamp keys and picks take effect with no poll.